Windows that ask the layer to draw their caption for them (WS_EX_DRAWNCAPTION) get the window API wrong today. The WM_NC messages go to the plain default handler, so the caption never shows how it is being handled. GetWindowRect reports only the client area, leaving the caption out. GetWindowDC paints into the client area instead of the whole window. Programs that draw or hit-test their own frame need all three to treat the caption as part of the window.

Right now DefWindowProc looks up the Window and runs every message through one switch, which answers WM_NCCREATE with TRUE and WM_CLOSE by destroying the window. Nothing there knows a drawn caption exists. GetWindowRect builds its rectangle from ClientOrigin plus Width and Height. That is correct for a frameless peer, but once the layer draws a caption strip above the client area, the window's top edge is captionHeight pixels above the client origin. GetWindowDC just forwards to GetDC, so callers painting "the whole window" land on client pixels and can never reach the caption.

The caption state now lives on Window: captionHeight, plus a frame image that holds the whole window with the caption on top. The caption logic itself belongs in non_client.cpp. I am not adding more WM_NC cases to this switch. Instead, DefWindowProc asks IsNonClientMessage first and hands those messages to DefNonClientProc. That way every frame-related message, including the WM_SETICON icons, has one owner. GetWindowRect subtracts captionHeight from the top. It stays zero for ordinary windows, so their result is the same as before. GetWindowDC returns CreateFrameDC only when captionHeight is non-zero. Otherwise it falls back to GetDC as it does now, so ReleaseDC still frees the DC with DeleteDC either way.

One thing still needs a look: whether any caller of GetWindowRect compares its rectangle against GetClientRect or ClientOrigin and assumes the two tops match. Tests should pin down three things. For a captioned window, GetWindowRect's top is the client origin minus captionHeight, and for an uncaptioned window the rectangle is unchanged. GetWindowDC on a captioned window draws into the frame image, not the screen DC. An NC message reaches DefNonClientProc, while WM_CLOSE still destroys the window.